When `vyxctl read --port all-vyx -o FOLDER` listens for devices, any device that announces itself but cannot be read, such as one still in operating mode, silently disappears from the report. The user never learns it was there or what to do about it. Profiles are also named after the port rather than the device, which is unhelpful when ports are virtual or change between runs. Every announced device should get its own row, with an actionable message in the user's language. Each profile should be named after the device's ID, and two devices sharing an ID must each keep their own file.

Today `DeviceRun::ResolvePorts` listens on every port and keeps only those whose result is `ExitDone`. A device that identified itself but then failed, for example because it asked to be closed while in operating mode, is dropped without a trace. The run then reads the remaining ports and prints only their rows. The operating-mode failure text also says "follow the steps above", which points at the device's notice in the log. A listening run does not show that log, so the text is useless there. Separately, `OutputPath` builds the file name from the port's basename, so profiles are tied to whichever port the device happened to appear on.

I want `ResolvePorts` to return a small choice object instead of bare strings. It holds the ports to work on, the finished results for devices that identified but did not pass, and the exit code to use when there is nothing to do. That last part lets an interruption during listening be told apart from nobody announcing. `DeviceRun::Run` then merges the finished results back in, sorted by port, so the table has one row per device. Read and flash both switch to this. Naming moves to the device ID through a folder helper that adds a suffix on collision. I check the folder for problems before any device is read, because a read may change the device and a bad folder should be caught first. The operating-mode text becomes self-contained instructions.

The test publishes three simulated devices in a ports folder under a private `XDG_RUNTIME_DIR`. Two are in normal mode and share an ID, and one is in operating mode. It expects exit 1, a row for the z port showing 1, the operating-mode instruction in the output, and two files named after the ID, the second with a "-2" suffix.